When a template does not fit on the paper, report-pages and the program refuse it with an English-only message. Examples are bands that are too high together, or an element that ends below the paper's bottom edge. The numbers in that message also always use a dot as the decimal mark. A German user gets "The template … does not fit on the paper: line 5: the head band (12000 twips)…" even though the rest of the program speaks German and writes "11056,7". The refusal should come in the language file's words and use the program's decimal mark. Sheetsmith's own English notice for the same bands should stay as it is.

Today PastThePaper returns one of two reasons. The first is whatever templates::BandsPastPage produces: a finished English sentence about the three band heights, with numbers written by numtext::FloatText with an explicit '.'. The second is built inside the check lambda when an element's placed box ends more than kPageRoundingTwips below the paper. That sentence is glued together from const char* kinds ("text box", "label", "picture", "line", "table") and band names ("head", "detail", "foot"), again with a forced dot. The caller then wraps the reason in "The template … does not fit on the paper: …", which is English too. None of this goes through the language texts, so the refusal ignores both the language file and AppContext().DecimalSeparator.

The cause is that the band check hands back text, not facts. Sheetsmith uses BandsPastPage as its notice and should keep its current English wording, so I can't just translate that function's output. Instead I'll split it. A new BandHeightsPastPage returns a BandHeightsPast struct carrying the line (5), head, detail, foot, total and printable heights, plus NoRoomForDetail() for the "head + foot > printable" case. BandsPastPage becomes a thin English formatter over that struct. Its output stays identical, including the forced-dot twips.

In PastThePaper I'll take the struct and fill a language text with common::FillInText and common::GetGraphicText, adding a second text when NoRoomForDetail holds. The element message gets the same treatment: kind and band become ids in a local enum of GetGraphicText numbers, 1010 through 1021, and the lambda and BandOnPage take those ids in place of strings. Numbers go through a small Number helper that calls numtext::FloatText without a separator argument. I'm assuming FloatText then uses the program's decimal mark; the German test expecting "11056,7" relies on that. Line, index, Top and Height remain std::to_string, since they are integers. I considered translating afterwards in the caller by matching English phrases. That would be brittle, and it would drag Sheetsmith's notice along, so I'm not doing it.

The outer "does not fit" sentence also needs a language text. I'll add DoesNotFitThePaper(templateFile, reason) next to PastThePaper so that report-pages and the program build the refusal in one place. Both callers then need to be switched over, and the language files need entries 1010–1021 in English and German. Punctuation belongs in the texts: the German test expects a trailing period after the reason, and "; " leading the no-room text. Per the tests, English wording must reproduce the old sentences, so I still need to check that those entries exist with the right placeholders, in the order FillInText fills them.

Edge cases are the boundaries the code already has. Bands just under 1 mm past the page must still give nullopt, because the comparison against printable + kPageRoundingTwips is unchanged. The same holds for a foot label within the millimetre, which checks box.Y2 <= lowest. Only the first offending element is reported. The millimetre distance is still std::round(box.Y2 - paper) / 10, now printed with the local mark.

The tests should set AppContext().DecimalSeparator to "," with the German language loaded. They should assert the full German band sentence and the no-room suffix, plus "Detailbereich (11056,7 Twips)", the table-past sentence with "65 mm", and the label case. They should also check DoesNotFitThePaper's German output, restore the separator afterwards, and confirm the English file words the refusal as before. The report-pages tool tests must expect the German refusal on stderr and in the message box.